With notifications on, the watched folder raises a desktop notification for every new draw result, even when none of my tickets matched. That is noise. Only a winning ticket should trigger a notification, and the menu wording should say so.

Today showLooked raises DesktopNotifier::notify whenever news is non-empty and WatchedFolder::notifying(store) is true. So a plain new result with no ticket behind it produces a "new result" notification. The window line already lists every new result, and the status bar shows the first of those lines, so the notification adds nothing there. I'll change the guard to look at news.wins instead of the whole news, and leave the line text and the status bar untouched. I'll also add a short comment saying why the two differ. I'm keeping the summary and body calls as they are, since they presumably still describe wins correctly when wins exist.

The menu label "Notify when results or wins come in" becomes false once results alone stop notifying, so it should read "Notify when a ticket wins". That likely needs translation updates. In the tests, the "a result, no ticket" row should now expect no notification at all. The win rows in English and Japanese, plus the off, nothing-new and no-service rows, stay as they are.